When saving the card log fails, for example because the disk is full, nobody is told today. The failure is silently dropped. The user should see it on the finished card and in the app status, together with the system's reason. Otherwise they may believe the log is safe when it is not.

Right now log_abzug_speichern calls store_speichern and casts the result to void, so a failed save leaves no trace. The header even promises that it never fails towards the caller. Changing that contract is not an option, because the writer runs in the background and log_abzug_einreihen returns without waiting for it. So the outcome of the last save has to be kept per target in Logziel, and anyone can ask for it later through a query that takes the log path. The query takes its own fehler_mutex, separate from schreib_mutex, so a status request never blocks behind a save stuck on the disk.

A later successful save clears the stored reason. Since every save writes all entries, a failure heals on its own with the next card. The error text comes back as "path: reason", so I strip the prefix when it starts with the log's folder and keep only the reason. If the text has some other form, I keep it whole. Callers that need updating are KartenDurchgang::beenden, which turns the card's final message into a warning, and zustand_json, which reports it in the app status. A test should fail one save, check that the reason comes back without the path, then save successfully and check that nothing is reported.